The inflate test for encrypted input that is decrypted in several portions carries its own private copy of the traditional cipher: a small class that builds a CRC table, runs the key schedule and encrypts byte by byte. The tests elsewhere have the same kind of hand-written encryption, plus bare numbers for the encryption header size and the encrypted flag bit. If the library's cipher changes, these copies can drift without anyone noticing, and the magic numbers hide what they mean. The test should encrypt with the project's own routines and use named values, and it should check exactly what it checks today.

Today the test defines an `Encryptor` class. It fills a 256-entry CRC table, seeds three keys with the traditional start values, feeds the password through `Update`, and in `Encrypt` XORs each plain byte with a keystream byte before updating the keys with that plain byte. The test uses it to encrypt a 12-byte header, stored in the second half of a 24-byte buffer, and then the whole deflated stream. After that it calls `CheckEncryptionHeader` with 12 and flag value 1, sets `LocalHeader.Flags = 1`, and runs the inflater over the cipher text. The test is fine as it stands, but it is a second copy of the cipher. It cannot catch a mismatch with the library's encryption, because it never uses the library's encryption.

The other tests now encrypt through a shared block routine, `EncryptBlock`, started with `InitKeys`. There are also names for the header size (`EncryptionHeaderSize`) and the flag bit (`EncryptedFlag`). So I drop the class entirely and call `InitKeys("secret", 6)`. Then I encrypt the header's second half in place with `EncryptBlock`, and after it, a copy of the stream. The order matters. The keys have to run on from the header into the data, just as the old single `Encryptor` object did, so the two calls must come in that order with no re-init between them. I fill the header's plain bytes exactly as before. They are built in the buffer's second half and encrypted there. The literal 12, 24, 11 and 1 become expressions in the named constants.

A few details need care. `EncryptBlock` takes a signed 32-bit count, so the stream size gets an explicit `int32_t` cast. At about 50000 bytes of input that cannot overflow. The keys now live in global state rather than in a local object. `CheckEncryptionHeader` runs after the encryption and presumably sets the keys up again from the password. That ordering has to stay, and it is worth a look that nothing between the calls resets the keys unexpectedly. The `Bytes cipher = stream` copy keeps the plain stream intact, although the test does not use it again.

The test should still pin down the same things. The header check passes with the password. Inflating the cipher text in portions, across at least three buffer refills (hence the size assertion), gives back the original data exactly. The computed CRC matches. If the shared encryption and decryption disagreed, this test would now fail; before, only a decryption that differed from the test's own copy would fail it.